The sync dialog's result line is assembled from several separately translated fragments. Translators can't reorder it as a whole, and "files kept" doesn't get a proper plural form. The message should be translatable as one sentence, pluralised correctly for the number of files kept.

Today SyncDlg::resultText builds the text by concatenation. It starts from "%1: records %2", then appends the per-type breakdown in parentheses when there is one. Next it appends tr("; files kept: %1") with filesPlaced as a plain number, and finally "; %1" with the error when the result failed. Each translated fragment reaches translators on its own, so a language that needs a different order can't express it. The count is substituted with %1, so tr's plural handling never applies.

I'll use two whole-sentence strings, one with and one without the per-type part, and pass filesPlaced as the n argument with %n so Qt picks the plural form. Conditionally gluing on the parenthesis would just rebuild the fragment problem. I'll keep the failure suffix as a separate "%1; %2" wrapper, since the error text arrives already translated and only follows the sentence. The .ts files need these new sources, probably with numerus forms. A test should check both variants, and that a failed result appends its error after the counts.